When a parameterized mixer test fails, or when I want to run just one case, the cases appear only as numbered instances like Loops/ModLoopTest.Name/3. That says nothing about which loop length or which channel set is involved. Each case in the loop and stereo-placement suites should get a readable, stable name built from its parameters, matching the other test files.

Right now the Loops/ModLoopTest and Stereo/ModPlacementTest suites are instantiated without a name generator, so gtest falls back to the index of each value. To tell which case failed I have to count through the Values list. Other suites in the project now pass a lambda taking ::testing::TestParamInfo as the fourth argument, some through the shared paramnames helpers for hex or file-derived names. Here the parameters are plain small integers, so std::to_string is enough. The helper header probably isn't needed in this file, but I should confirm that <string> is available.

For loops I'll use "LoopOf" + loopWords + "Words". The five cases use loopWords 2, 3, 40, 1 and 0, so names stay unique without the bool. For placement I'll build "Channels" followed by the channel numbers joined with "And", giving names like Channels0And3 or Channels0And1And2And3. gtest allows only alphanumerics and underscores, and these names use nothing else. The seven channel lists are all distinct, so every name is different. An empty list would produce just "Channels", but no case has one. Test behaviour does not change. The check is that the suites still register, that gtest reports no duplicate or invalid names, and that a --gtest_filter on a new name such as Stereo/ModPlacementTest.*/Channels1And2 selects exactly that case.